Each of the attempt sources behind GridFill (the batches, the window, the ring) repeats in its own comments the long description of what next, skipDead or skipOwnRejected, and skipTo mean. The texts differ slightly and can drift apart. The wanted outcome is one place that defines these contracts, with each source noting only how it differs. GridFill itself also works out "attempts held by the active source" more than once, and that should be stated in one place too.

Today the batch source's skipDead and skipTo each carry a paragraph, and its next a line. It says that skipDead rejects attempts from sphere i's `attempt`-th up to its `last`-th and returns how many, and that skipTo skips the draws of those in between. The window and ring sources say nearly the same in slightly different words. GridFill is the one caller that relies on all three, so I want the contract described by GridFill's own methods of the same names. Each source's comment then becomes "As GridFill::skipDead", plus only its peculiarity: the batches put the last rejected into lastDead, and the window finds it later through settleLastDead. This assumes GridFill's next, skipDead, skipOwnRejected and skipTo are, or will be, documented fully. That still needs a look, or the references point nowhere.

In GridFill, leaveMap and the destructor each pick the held count by switching on source_, and they do it differently. leaveMap only distinguishes Window from Batches, because Ring returns early. I'll pull a private held() that covers all three sources and use it in both places. leaveMap's behaviour is unchanged, since Ring has already returned by then. Nothing functional changes in the sources, so the existing tests only need to keep passing. A check that the generator is given back the same count on destruction from each source would pin down the helper.